When the link settings file cannot be written, the hand-over deletes whatever has that name, and that includes a FIFO the user made. Only an old settings file, or a link, should be removed. A folder or FIFO of that name belongs to the user and must be left alone. The red status must still appear and no configurator may start.

When Log_COMs_inform fails, Hand_over calls unlink(name) without checking what is there. The comment assumes unlink touches only regular files. That holds for a folder, because unlink refuses a directory. It does not hold for a FIFO, a socket or a device node: unlink removes each of them, so a FIFO the user placed under that name would disappear. Relying on unlink to fail is the wrong guard. I will check the type with lstat first and unlink only when the entry is regular or a symlink. With lstat, a link is removed as a link and never followed, and a missing name simply skips the unlink. The gap between the check and the unlink is acceptable here.

The status text and its red colour stay as they are. The existing folder test becomes table-driven, with cases for a folder and a FIFO. For each case it should check the red "cannot be written" status, that no KT9M.ran appears, that quit is not requested, and that the entry is still there with its original type. Between cases it resets the runtime and closes COM 5. I still need to confirm that Log_COMs_inform itself does not block when it opens a FIFO nobody reads.